On V4L2 cameras, switching exposure to manual does not work. The capture drivers use the 0.25 (manual) and 0.75 (auto) convention for auto exposure, but the V4L2 backend passes that value straight through. V4L2's exposure menu expects 1 for manual and 3 for aperture priority, so a manual request is probably read as auto. Manual and automatic requests should reach the camera as the right menu values, reading the setting back should give the capture convention, and exposure time should still be settable.

Right now `mapProperty` puts `CaptureProp::AutoExposure` in the passthrough group. It keeps the standard number and forwards the value unchanged. So 0.25 or 0.75 reaches OpenCV's V4L2 backend, and that backend treats exposure_auto as a menu. A fractional value there most likely ends up as 0, which is auto, so manual exposure never takes effect. `AutoExposureOn` and `AutoExposureOff` already translate to 3 and 1. The plain `AutoExposure` property is the odd one out.

I will give `AutoExposure` its own case. It maps to `cv::CAP_PROP_AUTO_EXPOSURE` and sets the value to 1 below 0.5 and 3 otherwise. A threshold is better than matching exactly 0.25 and 0.75, because it also turns 0 and 1 into sensible menu values. `get` then has to translate the other way: if the device reports 1 it returns 0.25, and anything else returns 0.75. Without that, callers would see menu numbers they don't expect.

`Exposure` should get an explicit case mapping to `cv::CAP_PROP_EXPOSURE`, with the value left alone. That value is exposure_time_absolute, in 100 µs units. Manual mode is only useful if the time can then be set.

In the test, 21 comes out of the list of numbers that keep their value unchanged. I will add a table of inputs and menu outputs: 0.25→1, 0.75→3, 0→1, 1→3. The table checks both the target property and the translated value. One more check confirms that `Exposure` keeps 312 as it is. The existing checks for `AutoExposureOn`/`Off` and the refusal of `OneShotWhiteBalance` stay as they are.